The rig's timeline builder warns about timings the sensor cannot keep, but says nothing when a stroke is so slow that its club head stays in view for seconds. Before impact such a head covers its own ball while the sensor counts it in. After impact it covers the next ball put down. Scripts like that give confusing runs. I want the builder to warn about both cases, while still building the timeline.

Today the timeline builder already produces warnings such as the one about a ball placed too soon "after the last ball left". Nothing in it accounts for how long a club head is in view around a hit, and that span grows as the stroke slows down. A slow putt can have its head appear before its ball has been counted in, or stay in view after the next ball is put down, and the script author gets no hint. I will estimate the head's time in view before and after impact from the hit speed. I will then check that span against the placements on either side. These stay warnings, not errors, so the timeline is still built.

The messages name the event and its time. For the early case the message gives how long before impact the head comes into view and how long after the ball was put down. That second figure clamps at 0.00 s when the head would appear before the ball. For the late case the message sits on the later shot and says which shot's head stays in view until when.

The test is a script with a putt at 2.50 s and a second hit at 6.50 s, and it varies the putt's speed. At 0.1 the head appears 4.80 s before impact, clamped to 0.00 s after placement, and stays until 15.30 s. At 0.4 the figures are 1.20 s, 0.80 s and 5.70 s. At 0.8 there are no warnings at all. I match each warning by prefix so the wording can carry more after it. The shot-road runner probably needs to pass these warnings into its run and report as well.